Generated ODT documents carry only content, styles and metadata. They say nothing about how the word processor should print them, so printing falls back to whatever the application's defaults happen to be. Every document we produce should carry the same fixed print settings, so that opening and printing it behaves consistently no matter who opens it.

Right now OdtDocument::bytes builds the package from three entries: content.xml, styles.xml and meta.xml, where meta.xml holds a fingerprint computed from the checksums of content and styles. Then it appends the pictures and hands everything to odfPackage. No settings.xml is written, so printer-related settings are simply absent. The settings are identical for every document, so I don't want to build them with the XML writer the way metaPart does. I'll keep a ready-made settings.xml as a Qt resource and read it once into a function-local static QByteArray. That means including QFile. A missing or unreadable resource would yield an empty part without any error, so the resource file has to be added to the .qrc, and that needs checking.

I'll leave the fingerprint computed from content and styles only. Since settings never vary, hashing them would add nothing. odfPackage probably needs no change because it already takes arbitrary entries, but I still need to confirm that it doesn't special-case names or order. A test should unpack a generated document and assert that settings.xml is present, is non-empty, and matches the resource exactly.